When `print … -o OUT.pdf` replaces a PDF that already exists, the old file loses what made it that file. Its owner and permissions are reset to those of a new file, and a symlink or hard link at OUT is broken, because a fresh regular file takes its place. The layout files are not saved this way, and a failed print reports its error in a different form from a failed save. Reprinting over an existing PDF should keep its owner, permissions and links, just as saving a layout does. A failed run must still never leave a truncated PDF. The error should read like a failed save's.

Today `printToPdf` opens a `QTemporaryFile` next to OUT, named after it with a leading dot, and lets `QPrinter` draw into it. It treats an empty result as a failure. It then calls `std::rename` to move the file over OUT, because `QFile::rename` refuses to replace a file. Finally it re-reads the umask and chmods OUT to 0666 minus the mask, since the temporary file was private. The rename is the cause of the trouble. It puts a new inode at the name, so an existing file's owner and mode are gone. A symlink at OUT becomes a plain file, and other hard links keep the stale PDF. The chmod only approximates "a new file's permissions", which is exactly wrong when the file was not new. The three failure messages also put the path first and the reason after it.

The layout saves already have a shared routine, `writeFileSafely`, which `saveFileChecked` now calls. The point is to write a target so that an older file keeps its owner, permissions and links. Rather than repeat that logic with more stat/chown/chmod calls here, I want the printer to produce a complete PDF somewhere private and then hand its bytes to that routine. So I draw into `sheet.pdf` inside a `QTemporaryDir`, which also cleans itself up. After the printer is destroyed I read the whole file into memory. Sheet PDFs are small, so holding them in memory is fine. That also takes the leftover dot-file, the raw `rename`/`errno`/`umask` code, and the `sys/stat.h` include out of this file.

Edge cases come next. If the temporary directory cannot be made, nothing is painted. If painting fails, or the PDF cannot be opened, or it is empty, I report a single failure, `writeFailedMessage(out, "PDF не создан")`. In each of these cases OUT is not touched at all. Any later write error comes from `writeFileSafely` itself, through `error`, so its wording matches the layout saves. I should check that `writeFileSafely` fills `error` in that same reason-first form.

Tests should pin down several things. An existing OUT with non-default permissions keeps them after a reprint. A symlink at OUT still is a symlink and its target holds the new PDF. A hard-linked OUT updates both names. A failed print leaves an old OUT byte-for-byte unchanged, and its message starts with "Ошибка записи (". No stray files are left in OUT's directory.